A reservation transfer to a scale often reports success when it did not succeed. If the scale refuses a record (memory full, process error, data length miss), the operator still sees "Trans Complete". When the manager's own transfer stops a run, the box also reads "Trans Complete". If the scale hangs up mid-run, nothing is reported. None of the boxes say which reservation or scale they are about, and the report never says how many records got through. Each ending should say what happened, name the reservation and scale address, and give how many of the records the scale accepted.

Today, the reservation thread's endings each write their own report and raise their own box, and they disagree. A refusal from the scale sets `m_report` to the refusal text, moves to Close and sends a task reset. When the reset's ACK arrives, `NextStep` calls `CloseReservation` and shows "Trans Complete", the same as a clean run. `StopForManager` does the same thing with the "Because basic Communication(Stop)" report. `OnReplyTimeout` shows "3 times out". A connect failure shows "Connection Failed". In `HandleItem`, an item marked closed returns early, so a hang-up by the scale is dropped and the run sits waiting. None of these boxes names the reservation number or the address, which matters when several reservations run at once.

The root cause is that the refusal is stored only in `m_report`, which `NextStep` never reads and which every ACK overwrites with "OK" once `NextStep` returns. So by the time the reset goes through, nothing tells `NextStep` that the run failed. The thread also only counts records sent, never records the scale accepted. I will keep the refusal in its own member, `m_refusal`, that ACKs never touch. I will also add `m_itemsAcked`, which takes `m_itemsSent` whenever an ACK arrives during the PluTrans step. Then the reset step can choose its ending. A refusal gives "Trans Failed (…)". Fewer records accepted than the total gives "Trans Incomplete (copies missing)". Everything accepted gives "OK" with the plain "Trans Complete" box.

Rather than patching each ending site, I want one `EndWith(report, how)`. It writes the report with the count appended, closes the reservation, and raises either the named "Trans Complete" box or the named failure box with an exclamation icon. `StopForManager`, the reset step and the new hang-up path all go through it. `CountText` gives "%d of %d records sent" from acked and total, and `Named` prefixes "Reservation %ld to %s: ". The connect-failure and timeout paths still need their own code, because they write the report or close differently. They should still carry the count and the name, and the timeout box should read "No answer".

For the count to mean anything in every ending, `m_itemTotal` must be known before connecting. So for sending runs (`m_direction == 0`) I set the kind and call `CountItems()` at the start of the run, next to the existing resets. There I also zero `m_itemsAcked` and empty `m_refusal`. Otherwise a connect failure would report "0 of 0". A receiving run has nothing to count, and I empty `m_report` in `BeginTransfer` before closing it, so no leftover text ends up in its report.

For a closed item, I only end the run if we were actually connected. A close before connecting is the connect-failure path's business. I distinguish "closed by the scale" from "reset by the scale" by looking for "closed" in the item's reason text. That is a string match, and the wording the poster uses probably needs a check. A "no item" NAK and an unknown refusal still return without a refusal, leaving the reply timer to end the run as "No answer".

The tests should pin down several things. A clean two-record run reports "OK, 2 of 2 records sent" and shows the named "Trans Complete" box. Memory full and process error show "Trans Failed (…)" with 0 acked. A refusal of the second record shows 1 acked. Silence, "no item" and data in place of an ACK end as "No answer". The shared test helpers need a `Named` builder that matches the thread's format.